Today the picture indexes for singers and album art are opened, deciphered and parsed on the window's thread when the handlers set up their tables. A large or slow file stalls the interface while that happens. The wanted outcome is that these indexes are read and parsed off the window's thread, for example on a disk queue, and the tables are then handed back. Callers that already open such files on the window's thread must keep working as they do now. A missing or damaged index must still be recreated or moved aside as before.

The opening helper g_openEncipheredXml calls g_loadEncipheredFile. That reads through g_readEncipheredFile using the shared g_crypt. When the file is missing or empty, the helper builds a new document and saves it with g_saveEncipheredXml. When it moves a damaged file aside, it saves the same way. All of that goes through one global SimpleCrypt. The header comment ties these documents to the window's thread. The singer and album handlers call this directly inside establishSingerData and establishAlbumPicDict. I want those handlers to hand the read to another thread, so the crypt has to stop being shared state.

I'll add overloads of g_loadEncipheredFile and g_openEncipheredXml that take a SimpleCrypt reference, and pass it down to g_readEncipheredFile. The old signatures forward with g_crypt, so existing callers don't change. A worker gets its own copy of g_crypt and can call the helper from any thread. I could lock around g_crypt instead, but that would make the window's thread wait on disk work. Inside the opener, the fresh-document save can't keep going through g_saveEncipheredXml, because that probably uses g_crypt. I'll have both the missing-file path and the moved-aside path write with saveXmlText(path, doc->toString(4), crypt). That still needs checking against what g_saveEncipheredXml does beyond writing, such as queuing or locking. Otherwise behaviour stays as is: Unreadable is logged and the function returns false. A file that cannot be moved aside also returns false.

Beyond this file, the header needs the new declarations and an updated comment. The handlers move to a reading helper that runs the parse elsewhere. In singerHandler::nameKey, the static regex becomes thread_local. Tests should check that each overload gives the same state and text as the g_crypt version. They should also check that a missing file is recreated readable with the given crypt, a damaged one is moved aside and rewritten, and two threads opening different indexes at once both succeed.